The test files and sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps them, so unrelated edits come with noisy whitespace churn and a format check would fail. The code should be brought in line with the current style, with no change in behaviour.

In the DirectShowVideoSourceTest case AcceptsTheEightPictureSubtypesAndReadsTheSizeFromTheFormat, the range-for over the eight subtypes is wrapped for a narrower column limit. It puts three subtypes per line, with continuation lines aligned under the opening brace. With the wider limit the formatter breaks after the colon instead. It then packs the initializer list onto two indented lines. The loop still covers YV12, IYUV, YUY2, UYVY, YVYU, AYUV, RGB32 and RGB24 in the same order. The body, CheckMediaType with a 320 by 240 Video type plus the frameWidth and frameHeight checks, stays as it is. I won't hand-wrap any of this. Running the formatter is the only way to keep the tree stable on the next run.

The same pass touches other places. It rewraps the FindPin declaration and the FindPin and FindInterface definitions in CaptureGraphBuilder, and the long calls to them in the capture graph tests. It also repacks the VideoFrameConverter case table. There the "too short" comment ends up on a line that holds both the AYUV and the IYUV cases, so I should check that the table still reads clearly. No test needs to change. The existing suites should pass untouched, and a format check over the tree should come back clean.